When the geometry runs out of points or curves while the profile's layer interfaces are added, the only report is a bare capacity text, mixed up with other messages. The report should say which capacity cut the adding short, in the same form as the rest of layer building, and regeneration should go on with the lines that fitted.

Today AddProfileInterfaces returns a std::string: empty when every line fitted, otherwise the Dutch capacity text from AddHorizontalLine. The first refusal wins, since a full geometry refuses every later line too. BuildLayersFromProfile keeps that string and lets RegenerateGeometry's message overwrite it. Regeneration is moving to ERegeneration exceptions (StoreModel, PrepareCurves), and the working objects now collect a TLayeringNotice that later notices are added to. So this header returns TLayeringNotice, includes builder/layering_notice.h, and its comment says that regeneration works with the lines that fitted. I am keeping this as a returned notice rather than an exception, because a partial set of interfaces is still usable. The caller changes with it.

A test should fill the geometry's point capacity and check that the cause is NoMorePoints. It should fill the curve capacity and check for NoMoreCurves. It should check that the first cause stays even though every later line also fails. It should also check that a notice with an empty cause comes back when everything fits.